With automatic output depth on, the depth follows only the source file's bit depth. An 8-bit greyscale source that picks up colour during conversion, for example from a coloured watermark or a colour adjustment, is still written back at 8 bits. The colour is lost or gets reduced to a palette. Automatic depth should keep colour that the image actually holds when it is written: go to at least 24 bits once it contains colour. It should still fall back to the small source depth when the image is still grey, even if it was widened to 24 bits along the way.

Today ConvertOutputDepth, when run.autoDepth is set, overwrites run.targetDepth with ChooseAutoDepth(run.outputExtension, run.sourceDepth). That picks the first depth the format offers at or above the source depth. The existing test even pins this: an 8-bit source whose bitmap is now a 24-bit colour gradient is still forced back to 8 bits for jpg. The depth is decided from the file alone, never from the pixels. Any colour the pipeline added gets squashed.

My plan is to give ChooseAutoDepth a colour flag that raises the minimum to 24 when the source depth is below that. I'll also add a HoldsColour(FIBITMAP*) predicate that inspects the actual pixels. Checking the bitmap's current bpp instead would be wrong, because a grey image that merely went through a 24-bit stage should still drop back to 8. For paletted images, a coloured palette entry alone isn't enough. I'll mark the non-grey entries and then look at which indices the pixels really use, reading bytes directly at 8 bpp and using FreeImage_GetPixelIndex at lower depths. For 24 and 32 bpp I'll compare the red, green and blue channels per pixel. Other standard-bitmap depths go through FreeImage_GetPixelColor. Non-FIT_BITMAP types report no colour. The scan only runs when the colourless choice is already below 24, so the common case costs nothing.

There is one more thing: the pipeline may set run.targetDepth earlier per image, before a watermark draws, so ConvertOutputDepth must not lower it. I'll take the max of the existing targetDepth and the new choice. I'll also add a WatermarkDrawsColour helper that reports whether the watermark's font or back colour is non-grey with opacity above zero. That lets the pipeline raise the depth ahead of drawing. Where the pipeline actually sets targetDepth still needs a look, and the header comment must describe the new contract.

The tests should pin down several things. The old single case becomes a loop: a grey bitmap widened to 24 bits goes to 8, and a colour gradient stays 24. I'll add direct HoldsColour checks covering 24- and 32-bit gradients, an 8-bit grey gradient, a grey image widened to 24 bits, and an 8-bit palette with one red entry. That palette should be false until a pixel is set to that index. Finally, ChooseAutoDepth should return 24 for jpg from 8 and for png from 1 when colour is true.